Loading the map re-parses every station record once per field it needs, scanning from the record's start each time. Across tens of thousands of records this makes redraws slow. Reading the fields a record needs should take one pass and give exactly the same results as before.

Today ShowStationRecord asks for the key, latitude, longitude, call, symbol table, symbol code and port one at a time. Each call goes through CsvGetField, and that calls CsvFieldView, which searches from the start of the record up to the wanted index, so the work grows with the square of the field index on every record. I will add a function that fills a span of views in one walk. After each field it drops everything up to the next separator found outside quotes and treats the rest as a new record, because a search from the start would also be outside quotes at that point. It is tempting to make this a separate scanner, but reusing FindField is what keeps the output identical. FieldText then copies a field and undoubles its quotes only when a quote is present.

The risk is that the two paths drift apart. So the test compares the one-pass views with CsvFieldView at every index from 0 to 8. It covers quoted separators, doubled quotes, stray quotes and unterminated quotes, blanks around the record, empty records, trailing separators, and records with fewer fields, where the extra views must come back empty.